Deleting a report's tables quietly skips any table that cannot be dropped or whose XML file cannot be removed. The user sees only a lower "Deleted N tables" count, with no idea which table failed or why. Each failure should be logged with the table name and the reason.

Right now cmd_kestraline_report_delete loops over the report kinds that exist in the store. It either drops the database table with pqDB_dropTable or removes the XML file with fs::remove, and counts only the successes. The database branch already fills `why`, but that reason is thrown away. The file branch uses the throwing overload of fs::remove, so an OS error turns into an exception rather than a message. A false return, meaning nothing was there to remove, is simply not counted. I want every failure reported, in the same "ERROR: Couldn't …" style the other report writes are getting.

So I'll switch to the error_code overload. When the removal fails on the XML path, I fill `why` from ec.message(). If ec is clear, the file has gone since reportStore_exists said it was there, and I say "it is no longer there". Then I log the failure under "report.delete", naming reportTables_tableName(kind.bit, table). Successes still bump `removed`, and the summary line stays as it is. A test should cover an XML path that is a non-empty folder and check that the error line names the table and carries the OS reason.